The SOL transfer command finds the RPC endpoint on its own by reaching into the global session, and the sol domain still depends on the shared command-bodies header. That makes the transfer logic hard to run against any endpoint other than the session's, and keeps it tied to a shared header that the wallet and account domains are also moving away from. The transfer logic should receive its view of the endpoint from the command that calls it, while the command still uses the session's current endpoint.

Today `transfer_sol_to_sol_with` calls `transfer_sol_to_sol_inner` with the progress frame, connection, sender, recipient, amount and config, and the inner function probably looks up the session's RPC URL itself. The file includes `lib/command_bodies.hpp`, `log_transfer` takes a `session::DbConn`, and a thin `transfer_sol_to_sol(ctx)` wrapper calls `transfer_sol_to_sol_with` with a default `TransferConfig`. The wallet and account domains are moving to an environment value built by a per-domain `command_env()`, and sol should follow the same pattern.

In this file's anonymous namespace I will add a `command_env()` whose `rpc_url` member is a lambda calling `session::get_rpc_url()`, and pass it as a new argument to `transfer_sol_to_sol_inner`. I prefer a lambda over passing the URL string. The inner code then asks for the endpoint when it needs it and reads the session's current value at that point. It also matches how the account domain supplies its connection and RPC client and the wallet domain its RPC client. Whatever `get_rpc_url` returns, probably an optional, goes through unchanged, so any fallback for a missing URL stays in the inner code. `log_transfer` will take `std::shared_ptr<sqlite::Connection>` directly, so it no longer names the session alias. I still need to confirm the alias is that same type. I will drop the header include and the `transfer_sol_to_sol` wrapper. The command registration then needs a look so the default-config entry point is still reachable from wherever it now lives.

A test should call `transfer_sol_to_sol_inner` with an environment whose `rpc_url` points at a stub endpoint and no session set up. It should check that the stub endpoint is used and that the result's cluster matches it. A second check should confirm that the command path still follows the session's configured URL.